Several test sources do not match what the project's code formatter produces. The board-grid test's start-square table and its list of frame-corner tuples are wrapped by hand, and other test files have hand-aligned trailing comments and broken string concatenations that the formatter would lay out differently. Running the formatter therefore rewrites these files, so a formatting check fails or unrelated whitespace churn creeps into later changes. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

In the board-grid test, StartSquares holds 64 signed piece codes spread over three lines of 22, 22 and 20 values. The OuterAndInnerFramesInTheNormalColour test loops over eight (row, column, glyph) tuples packed onto two lines. Neither layout is what the formatter produces, so I re-run it over the file and keep what it writes. The table becomes two lines of 32 values. The tuple list is split one entry per line, which is how the formatter probably breaks a braced list that no longer fits when packed. Only whitespace and line breaks change.

I am not reformatting by hand or adding exclusion markers around these tables. Either would leave the file drifting from the tool, and the next formatter run would undo or fight it. The other test files have the same kind of drift: the stats-table and perft header strings are rebroken, continuation lines in the EPD tests are reindented, and trailing comments in the board-view test are realigned. I format all of them together so that a single check over the test tree passes.

The main risk is silently changing data. Both StartSquares lines together must still hold exactly 64 values in the same order, with White's back rank and pawns first, then the empty squares, then Black's pawns and back rank. The eight tuples must keep their exact coordinates and glyphs. The existing tests are the check here: they should pass unchanged, and a formatter run afterwards should leave every touched file as it is.